Several secondary windows carry the program's full menu, but many entries do nothing there and are only greyed out. In the tip-entry window, Calculator and Info are grey, and the calendar entry is grey even though the tool bar opens the calendar. Menu entries should work the same from every window. Print entries should not appear where there is nothing to print.

Today each window's NavigationTable marks many commands as inert, so their menu entries have no action here and show grey. The charts and update tables, for example, mark nearly every command inert. In the tip-entry window, Calculator and About cannot run, and Calendar is grey in the menu while the BKalender tool button opens the calendar. That is inconsistent. The cause is only the per-window inert lists, since the commands themselves are registered centrally. I will drop those lists so the shared commands act everywhere. Only Print and PrinterSetup become hidden where nothing prints, and OpenSlip with them in the charts. The update window keeps its own UpdateCheck entry, and closeInsteadOfQuit gives it "Sch&ließen". Entries of windows that are not registered are hidden rather than greyed, which probably means the tool-bar test needs the fully registered main window.

For this window's test, I pin down that Calculator is enabled and About's menu action is enabled. Triggering the Calendar menu entry must make the calendar visible. I then hide it, so that the later BKalender trigger still proves the tool-bar path opens it on its own.